Two versions of "make a failure message one line" exist. The harvest log's version lives with the log code. http-get keeps its own, weaker copy that leaves tabs and edge blanks in place. One shared helper with the harvest semantics should serve both, so their error lines agree.

Today the harvest log code declares OneLine: every run of line breaks and tabs becomes one space, and the ends are trimmed. Its tests sit among the harvest log tests. http-get defines a private OneLine that turns only \r and \n into spaces and collapses doubled spaces anywhere in the text. It leaves tabs for Escaped to escape and never trims the ends. So the same Indy message can come out differently in the two places. I am moving OneLine into the string utilities next to Trim, declared in the sysutils header, and deleting both the harvest declaration and probably its old definition. http-get's helper becomes OneLineEscaped, which is Escaped over the shared OneLine. Its status line and its last two catch lines switch to it. Interior double spaces away from a break now stay as they are.

The loop marks a gap at each \r, \n or \t. At the next other character it drops pending spaces before the gap, skips spaces after it, and adds a single space only if the line is non-empty. A final trim covers leading blanks and a trailing break. The moved test should still pin down "a \r\n b" → "a b", "  a\n\n\tb  " → "a b", and empty results for "" and "\r\n".